The header comment on session_detail_body reads as if each frame is at least kAnswerFrameBytes of whole entries, and the phrase "each let go once written" does not say what is let go. I want the wording to say plainly what a frame holds and what is released. Also, the session_not_found_json declaration sits flush against the previous block with no blank line between them.

The comment says the four lists are written "whole entries of at least kAnswerFrameBytes a frame, each let go once written." Read quickly, that puts the bound on the entries, and "each" could mean each frame or each entry. What I mean is that a frame holds whole entries and comes to at least kAnswerFrameBytes. It is each entry that is released after it is written, which is why a reader holds only one frame. I am rewording that clause to say "whole entries a frame of at least kAnswerFrameBytes, each entry let go once written". The rest of the comment stays as it is: the reader's memory cost, the N-readers example and the byte-for-byte promise.

Separately, session_detail_built_bound's declaration runs straight into the session_not_found_json comment. Not every declaration here is set apart, but I am adding one blank line there. Neither edit changes any declaration or behaviour, so no test needs to change. The existing check that the streamed body matches to_json_compact still covers this.